The terminal window only shows the live log. There is no way from inside it to open the history of the whole log. Users want a History button on the window, and Ctrl+H as a shortcut, so they can ask the owning application to show every line of the log with find and filter.

The window's header exposes its buttons through accessors such as BtnUndock and ClearButton. Each button click becomes a signal, for example undockRequested or clearRequested, and VOxaTerminal forwards that signal to its own handlers. Keyboard actions go through ClassifyKey and findKey, which already handle Find, FindNext and FindPrevious. Nothing asks for the history. I add a History value to KeyAction for Ctrl+H. The terminal window doesn't own the log history, so opening it directly from here would be wrong. Instead I add a m_history button, a HistoryButton accessor and a historyRequested signal. Both the button and the key emit that one signal, and VOxaTerminal relays it through a new OnHistoryRequest callback, which does nothing if it is unset.

I place the button at the bottom right, in the same row as the undock button. It is anchored right and bottom so it keeps its place when the window is resized. Ctrl+H must not type a character into the manual line. The test should check several things: Ctrl+H from the manual line and from the display each fire the callback once with the right sender, the manual text stays empty, a click on the button also fires it, and the button moves by exactly the amount the window grows.